Every caller that points a gateway client at a new address repeats the same sequence by hand. It sets the public `ip` field, sometimes aborts and closes the socket, re-issues the startup read window with its own copy of the offsets, and reconnects. The copies already differ from one another, and `address()` reports what was last connected rather than what was asked for. Retargeting a client should be a single call, `moveTo(address)`, that behaves the same everywhere.

Today `connectToServer` reads the public `ip`, falls back to `kDefaultHost` when it is empty, and copies the value into `connectedAddress` under `addressMutex`. Callers outside the client set `ip` directly and then call `startupData` with constants they keep themselves, such as `kReadOffset` in the wizard page and `StartupOffset` in the TW dialog. Some callers also call `abortSocket` or `closeConnection` first and some do not. I will add `moveTo` to the client. It leaves the current peer through the link, stores the address in a single mutex-guarded `m_address`, re-arms `startupData` with the client's own `StartupReadOffset`/`kReadRegisters`, and connects only if the address is non-empty. `connectToServer` then takes the host from `m_address` under the lock, so the unguarded `ip` field goes away.

Every caller needs updating to match: the panel edits, the wizard page, the TW dialog, the benchmarks, and the tests, including this loss-logging test. In the loss-logging test, the simulator peer is now reached with `moveTo(Address)` after `setPort`, inside the block that records that peer's port. The tests should confirm that a move triggers exactly one new connection and one hello, and that `address()` reports the requested address.